Setup settings can't yet hold the one extra per-user choice that the new GnuPG-based work needs. That choice is probably which key signs outgoing mail. Setup should keep that choice alongside the server, address, name, mailto, security and user. An empty value must change nothing in existing settings files, and failure behaviour must stay the same.

Today SetupSettings is brace-initialised from six values: server, e-mail address, name, mailto, security and user. WriteSetup always writes Server, EMail Address, Name and Mailto. It adds Security and User only once they have been used. I am adding a seventh member at the end, probably the signing key's identity. Because it is last, the existing six-value initialisers would still compile. But they would leave the new member implicitly empty and probably trip a missing-initializer warning. So every test that builds a SetupSettings now spells out the seventh value, and I pass an empty string for it. That includes the full-disk test in this file, both the old-file setup and the failing write.

The new value should follow the same rule as Security and User: nothing is written while it is empty. With an empty seventh value, the four-key file must stay byte-identical to the expected string. The full-disk case must still fail with "Unable to write to" plus the path and keep the old file's bytes. Other callers that construct SetupSettings still need a look.